When the record frame's before-update checks hit an error, a new calendar row can still be written to the database. This happens whether the routine stops at the failed step or carries on past it. It also happens when the key fields cannot even be read, because the row is then taken for an existing one. A new row should only be saved once every check has run without error. The shared module header has also moved and needs to be included from its new place.

Today FME_CALENDATT_BeforeUpdate starts with new_row set to false. It is set from the first trap.step, which reads PD4G_IDDISBAPROG_PD0G and PD4G_IDLEGAME_PD0H. If that read fails, the row is treated as existing. Even when new_row is right, a failed later step does not set fbol_Cancel in every case. The ErrorTrap reports the error, but depending on the step the routine either leaves early or goes on. Either way the frame may still write a row that was never fully checked. Cancelling at each early return would miss the paths that continue, and would have to be repeated at every exit.

So I start new_row as true, which makes an unreadable row count as new. I also add a small scope guard whose destructor sets fbol_Cancel when new_row is set and trap.incomplete() reports a failed step. Because it runs at the end of the scope, it covers every exit. This relies on ErrorTrap exposing whether any step failed, which still needs checking. Existing rows keep their current behaviour. Tests should cover three cases: a new row with a failing middle step is cancelled, a failed key read is cancelled, and an existing row with a failed step is not forced to cancel by this guard. Separately, mdlpd_calendatt.hpp now lives under common/, so the include follows it.